On a large display, such as a projector or an interactive board in a classroom, the activity page stays at its fixed size in the corner of a maximised window. Children at the back cannot see the pictures well, and most of the screen goes unused. We want a Settings option, "Fit to screen": when the window fills its screen, the page is scaled up as a whole to the largest size that fits, with the picture menu docked beside it. Taps must still hit the picture the child sees. The dialog boxes should grow with the page. When the window is restored or the option is off, everything looks as it does today. We also want a Settings option, "Say the activity's name first", for children who cannot read yet. Both options should be remembered between sessions.

Today the client widget holds the pages and the caption strip directly at their natural pixel size. `widthTwips()` simply converts `client->width()`, and `placePages()` positions the pages in the client. A maximised window on a big screen therefore shows a small page with a lot of empty space around it. The picture menu and the voice recorder float as side windows in a column worked out by `sideColumnLeft`. Nothing can enlarge the page itself.

Rescaling every widget and font by hand would touch every activity. The code points to a simpler route: take all the client's direct children except the picture menu, reparent them into a scene shown through a `QGraphicsView`, and scale that view uniformly. I'll put this in a `FitView` helper that owns the view. It will take the widgets, place them from a layout computed from the client size, the page size in pixels and the menu size, and give them back when fitting ends. Going through the graphics view keeps hit testing correct, because a tap lands on the widget drawn under the finger. `applyFitToScreen()` decides whether to fit from three things: `m.FitToScreen`, `fillsScreen()`, and the window not being minimised. It takes the widgets when fitting starts, re-places them when the window is already fitted, and gives them back when fitting should stop.

Several callers rely on client geometry, and they have to follow the fitted page. While fitted, `widthTwips()` should measure the fitted view's stage instead of the client, so activities keep computing layout in page units. I'll add `fitView()`, which returns the view only while it is active, and `fitted()`, an override that lets activities ask. I'll also add `pageOnScreen()` for anyone who needs the page's global rectangle, scaled or not. While fitted, the picture menu docks into the client and sits in the layout's menu rectangle. The recorder's column then has to come from that margin: its left edge is the mapped x of the layout's menu rectangle, and the "below" edge comes from the docked menu's mapped rectangle, not its frame geometry. `ModalBox::setBoxScale` should follow the fit scale, going back to 1 when not fitted, so prompts stay readable. When the fitted state actually flips, each unit gets `fitChanged()` so it can re-lay out anything it has cached.

There are edge cases. `applyFitToScreen()` must tolerate the option being on while the window is restored; in that case it gives the widgets back and keeps the `FitView` for the next fit. It must also handle repeated calls while already fitted without taking the widgets again. The loop that collects children must skip the view itself and the picture menu, or it would reparent the view into its own scene. When the fit state has not changed, `fitChanged()` should not be called.

The menu items need wiring. After a separator, both are checkable. Toggling "Fit to screen" stores `m.FitToScreen`, applies the fit and saves settings. "Say the activity's name first" stores `m.NameActivityFirst` and saves. The state changes, maximise and restore, probably have to call `applyFitToScreen()` as well; I still need to check where those events are handled. While I'm in this code I'll rename `RecorderButton1` and `RecorderButton2` to `wordsRecorderButton` and `sentencesRecorderButton`. I'll also call the snap options' `openOptions` in place of `mnuSnapOptions_Click`.

Tests should run across several screen sizes, including one narrower than the page. They should check that the maximised page is unchanged without the option. With the option on, the page should be scaled to the largest fit beside the docked menu, and a tap at a picture's drawn position should select that picture. Restoring the window, or turning the option off, should bring back the original geometry.